Cancelling a USB print exchange does not help while the request is still being written. If the printer stops taking data, the synchronous write blocks, and a cancellation waits for it no matter how long it takes. Cancellation already works once the request is sent: a read that waits on a silent printer ends after the time that lets a cancellation in. A stuck write should be cut the same way. After the cancellation window passes during the write, the transfer should be aborted, and the exchange should end quietly, as a cancelled read does, with no error reported.

Today the stream runs everything on the run loop given to the open, and writes and reads are synchronous transfers. cancellationTimer_ only covers the reading. It fires once the reading may let a cancellation in, and mayBeInterrupted() reports whether the exchange was cancelled and the reading has lasted long enough. endAtReadingLimits() checks this after every read. Nothing like it applies to the write. A printer that refuses bytes keeps the write transfer blocked, and a cancelled exchange cannot end until that transfer returns on its own.

I want the write to use the same window. I need to record when the write starts, so I'm adding an optional writeStartedAt_ that stays empty until then. That lets mayBeInterrupted() measure from the write start before the request is sent, and from the reading after that. I could add a second timer just for writes, but reusing cancellationTimer_ in two phases keeps one pending wake-up and one rule. So I'll factor the arming into armCancellationTimer(), which counts from the moment it is called and is used both when the write starts and when the reading starts. The shared ending goes into allowInterruption(), which allows the interruption with no error, so a cut write and a cancelled read end the same way. When the timer fires during a write and the exchange is cancelled, the pipe's transfer has to be aborted so the blocked write returns. I still need to check what that aborted write reports back and make sure it is not treated as a write failure.

Edge cases: a cancellation that arrives after the write finished must be measured from the reading, not the old write start. A write that completes just as the timer fires must not abort the read that follows. The header comments change to describe the write phase too. A test should stall the write on a mock pipe, cancel, and check three things: the transfer is aborted only after the window, the exchange ends with no error, and an uncancelled slow write is never aborted.